Settings changes are written out and then forgotten. If the settings file will not take a change, for example because the disk is full, the volume is read-only or permission is denied, the app keeps showing the new values as if they were saved. Nothing tries the write again. On quit, nothing says what is being lost. A settings file that could not be read at startup is also not reported alongside the other stored-state notices. I want the engine to notice when settings are unsaved, show that in its state, and keep retrying. Before quit it should try every unsaved store once more and then log what is still lost, so users and logs reflect the truth.

Today setPrefs assigns prefs_ and then detaches deps_.preferences.write(...) through detachLogged. That write returns a plain task, so the engine never learns whether any key reached the file. Rules already have better treatment: there is rulesSaveFailure_, a kRulesSaveRetry timer, and the failure is published as state_.unsaved. Subscriptions expose their unsaved state through the repository snapshot. Settings are the only store with no feedback at all, and nothing runs when the shell is about to quit.

The preferences store is changing so that write yields an optional StorageFailure, and it also exposes unreadableAtOpen. The engine should consume both. I'll add a persistPrefs coroutine that always writes the current prefs_ and does not depend on a captured copy, so the retry timer can call it again without arguments. Two writes can race when the user flips settings quickly, and an older write finishing late must not overwrite the newer write's outcome. So each call bumps prefsSaveGeneration_, and the result is ignored unless the generation still matches. alive_.watch() guards against the engine going away during the await. The header also gains a rulesSaveGeneration_ next to it, which probably means the rules path gets the same treatment, and that needs a look.

A reported failure is not always a real loss. The failed key may already hold the wanted value, or another write may have landed. So after a failure I reread the store and compare it with prefs_. If they match, the failure is dropped. launchAtLogin is the exception: the login item keeps its own state and each start reads it from there, so I copy prefs_'s value into the reread before comparing. I could compare field by field against the failing keys instead, but a whole-struct equality after that one override is simpler and just as exact. When the failure stands, I warn only when it changes, using a readable kind name plus the detail if there is one, and then schedule a retry after kSettingsSaveRetry. On success I cancel the retry. I emit state only when the failure changes, and emitState copies prefsSaveFailure_ into state_.settingsUnsaved.

At start, if unreadableAtOpen returns a value, I attach it to storedState_ as its settings field. If no notice exists yet, I first create an ok one so the settings problem is not lost just because the rest loaded cleanly.

For quit I register a beforeQuit listener on the shell that returns saveBeforeQuit. That coroutine retries each store in turn. Rules go first, but only when the failure says it retries. Subscriptions follow through saveAgain when the snapshot is unsaved, and settings come last when prefsSaveFailure_ is set. It checks alive after each await. Then it collects which of rules, subscriptions, selection and settings are still unsaved, and logs an error naming them or an info line saying everything is saved. The shell side of beforeQuit, the repository's saveAgain and unsavedData, and the EngineState fields have to exist to match, which I should confirm.

Tests should cover several things. A failing write sets settingsUnsaved and warns once. A second failure of the same kind does not warn again. The retry fires after 30 seconds and clears the state when it succeeds. A stale generation's result is ignored. A failure whose reread matches prefs_ is not reported, including when only launchAtLogin differs. Start exposes the unreadable settings file in storedState. At quit, each store is retried and the lost list is logged.